Today, when a module fails a check during loading (a missing requirement, a missing field, a version mismatch or a conflict), the loader exits the process on the spot. That skips the driver's cleanup, such as closing the log. The failure should instead be passed back to the driver, which ends the run with status 1 once the loader has returned. The same should hold when a listing scans whole search directories.

The loader's checks, such as require_found and verify_fields, now return false rather than calling query_exit, and load_module returns a LoadResult carrying failed_check. scan_search_directory still returns void and calls load_module for every .mq file it finds, dropping the result. So a failed check during a listing scan would slip past unnoticed and the scan would go on to the next file. I make the function return bool. The failure has already been reported, so the scan should stop at that file: close the DIR handle before returning false so it doesn't leak.

An unopenable directory is a different case. Today it only logs a debug_spew line and skips the directory, so it returns true; it isn't a check failure. A finished scan also returns true.

The caller, init_package_table, now returns bool as well, and probably has to pass this false upward. I should still look at how it loops over search directories to confirm that.

A test should pin down three things: a directory holding a module with a missing Name: field makes the listing exit with status 1; an unreadable directory is still skipped; and no later files load after the failure.